Several output edge cases in quorvel-batch fail today or fail quietly. Passing the same file to --trials and --summary, however it is spelt, lets one output overwrite the other. A read-only target gets replaced. A symbolic link turns into a regular file, and output through a link to /dev/stdout is lost. Very long names fail. A run stuck on a pipe ignores Ctrl-C. A run that is killed can leave temporary files behind. Huge runs only stop when memory runs out. Each case should end with one clear message and leave existing files untouched. Users should be able to raise the memory limit with --max-memory.

Right now outputProblem checks each output path by itself: each of --trials, --tidy-trials, --summary and --stats is looked at alone. It never compares the trials path with the summary path. sameFile also returns false as soon as either path fails stat, so two spellings of a file that does not exist yet never match. I want a direct check that both are real files and not "-". When one path exists, I compare device and inode. When neither exists, I compare the resolved folder plus the name. That way "old.tsv" and "./old.tsv" give one usage error (status 2) that names both options. The test uses exactly that pair of spellings.

Writing the output through a temporary file and a rename has side effects that the tests need to rule out. A rename only needs write access to the folder, so a file with mode 444 would be replaced quietly. I want status 4 with "Permission denied" and the file left byte for byte unchanged. A rename also swaps a symbolic link for a regular file. So link.tsv must still be a link afterwards, and its target must hold the summary. A link to /proc/self/fd/1 has to behave like writing to standard output, which the test checks by comparing with a redirected run. The temporary name probably adds a suffix to the target's name. If so, a 250-character target could go past the name limit, and the test pins down that such a name works.

Failures that only show up late need to be reported too. A summary smaller than the stream's buffer is only written when it is flushed, so under ulimit -f 1 the error appears at commit. It must still come out as "can't write the summary to old.tsv: File too large", and old.tsv must keep "old". The trials case already checks this in the same test. I extend that test so the small file is covered as well.

Signals are the harder part. A process blocked in open() on a FIFO that has no reader, or in write() to a reader that never reads, never gets back to the cancel flag if the call just restarts. The test expects 130 after SIGINT and 143 after SIGTERM, each with "interrupted; no output file was replaced." The timeout with SIGKILL would give 137, so that status exposes a hang. I cover three cases: the FIFO open, a process substitution that sleeps, and a FIFO held open by a reader that never reads. A SIGKILL cannot be caught, so no handler can clean up. The test therefore asserts that no name containing "tmp" is left in the folder. Probably the temporary file needs to be unlinked or anonymous while it is being written.

Memory now gets a budget check before the run starts. memoryProblem compares runMemoryBound against --max-memory, given in MB and multiplied by 1 << 20, or else against runMemoryBudget. It refuses with status 1 and the bound shown in GB. With trials kept, 100000000 repetitions come to 1235.2 GB, and the message names the trial count and the 24 bytes each trial takes. With --stats only, the message gives 35.2 GB and no per-trial clause, because nothing that needs every trial is asked for. The existing out-of-memory test would now be refused up front. I pass --max-memory 2147483647 so that it still reaches the real allocation failure and its message.

Finally, a new test under ulimit -v 150000 runs 200000 repetitions with only --stats. It must succeed and write a non-empty file. This pins down that repetitions are not kept in memory trial by trial when no output needs them. It sits inside the same sanitizer guard as the other memory tests. The companion run tests cover the same ground one level down: an interrupted run without outputs prints nothing to standard output, and standard output stays open after interrupted trials written to "-".